When someone signs in as a different account while add_paths is still scanning, the files it found under the previous account's destination get queued anyway. The new owner's queue then holds uploads aimed at someone else's folder. Work found for a replaced account should never reach the queue.

Right now add_paths reads dest_dir() once, then walks the chosen paths with stat and walk_chosen on the blocking pool, which can take a while. Afterwards it takes mutex_ and calls queue_.add_new with whatever it found. Account handling is being added, so a sign-in as another account empties the queue and resets the destination. That can land in the middle of the walk, and then the stale items are added to the new owner's queue afterwards.

I'll read dest_dir_ and account_.epoch together under one lock, so both snapshots agree. Before add_new I compare epochs again under the mutex, and if they differ I add nothing and return 0. Comparing destinations instead would fail when both accounts start at the same folder, which is why I use an epoch. Holding the lock across the whole walk would block everything else, so I don't do that. I'll still have to check that account_signed_in bumps epoch when it switches owner. A test should start a scan, switch account mid-walk, and expect 0 added and an unchanged queue. A same-account sign-in should still queue the items.